The storage code names plain filesystem paths as if they were URLs: viewCountsFileURL, pinsFileURL, and PathManager's baseFolderURL, dataFolderURL, notesFolderURL and dailyMemoURL all return ordinary local path strings. The platform helpers also carry names borrowed from another platform. The naming should say what these values really are, so readers stop expecting URL handling and the Qt code reads on its own terms.

In the view-counts file, viewCountsFileURL builds PathManager::dataFolderURL() plus "/note_view_counts.json". That is a plain path string which gets passed to readCountFile and AtomicFile::write. Nothing here parses a scheme, so the "URL" suffix misleads. PathManager is renaming its accessors to dataFolderPath and the others, and the pins file renames pinsFileURL in the same way. I'll rename mine to viewCountsFilePath in both the header and the source. Its two callers are loadViewCounts and saveViewCounts. The behaviour stays the same: the same folder, the same file name, and the same waitUntilIdle before the read.

I also want the serial queue to follow the new vocabulary. The reverse-DNS label "dayleaf.note-view-counts.io" becomes the plain "note view counts". The enqueue call moves from async to submit, which probably means the queue class is renamed in the same pass; I need to check that submit exists with the same fire-and-forget meaning. The existing test for the path should only need the new name; probably nothing beyond a rebuild and the test run is needed.